After a postal-code check, the 「未解決のみ表示」 filter and the counts beside it still look only for "---" and "***" in the postal code column. After a check that column holds the written codes, so the filter hides or misses the rows that need attention, and the counts and the tooltip describe the wrong thing. After a check, and also when a checked list is opened again, the filter should show the rows whose verdict is 不一致, 候補複数, 住所不明 or 番号なし. The counts should name those verdicts, and the tooltip should say what the filter shows. After an ordinary search, everything should behave as it does today.

Today refresh_rows_on_view fills on_view_ from unresolved_positions and hands count_unresolved to ListPanel::show_unresolved. That function builds the "--- n ／ *** m" text and its long form in the panel itself. The filter's tooltip is fixed in the constructor to the "---"/"***" description. All of this assumes the list holds search results. After a check, the rows that matter are marked in the verdict column (kVerdictColumn). Any "---" in the zipcode column is just what the user wrote, not a result, so it is not a reliable signal on its own.

First I need a way to decide which case applies. When results_from_ is set, the last search decides: a check means verdicts, and anything else means search results. That matters because a search run after a check should go back to "---"/"***" even though the verdict column is still there. When results_from_ is unset, as with an opened file or the working file, I fall back to whether the list has the verdict column. I will represent this as a ReviewBasis enum with review_basis, rather than having the screen and the panel each guess on their own.

Next, positions_to_review follows that basis. For search results it delegates to unresolved_positions. For verdicts it collects the rows whose verdict name matches one of Mismatch, Several, UnknownAddress or NoSuchCode, using name() from zipcode_check.h. 一致 and 事業所の番号 are not counted, and neither are empty cells. A list without the verdict column gives no rows. For the text, I move the string building out of ListPanel into review_summary, so it can be tested without Qt. It returns the short counts, the full counts and the filter tip. For search results the output stays as it is now: both count strings are empty when nothing is unresolved, and a zero is still shown beside a nonzero count. For verdicts I list only the verdicts that occur, in a fixed order, joined by " ／ ", so the short form still fits beside the checkbox.

The panel then just sets the three strings. Its constructor calls show_unresolved with an empty list on the search basis, so the checkbox starts with the usual tooltip. MainScreen computes the basis once per refresh and uses it for both the rows and the summary. The file comment should also mention the check case.

The tests should pin down these cases: a check just run; the same checked list reopened with no results_from; a search after the check that returns to "---" in the zipcode column; a plain search; a list with no results at all, which gives empty counts but keeps the search tip; and a check where everything was right, which gives empty counts with the verdict tip. Each case should check the basis, the positions and the whole ReviewSummary. The checked sample includes a "---" zipcode on a row that is 候補複数, which shows the verdict is what selects the row. It also has two 番号なし rows, so the counts must add them up to 2.